gapMend's messages are written to standard error from many places. Some units, such as the overview refresh and the file guard, print their own lines in the middle of a run. Only the run driver should write them. Units should either return their text or pass it to a sink the driver provides, so one place controls all output.

Today `Say` is an inline helper that any unit can call to put "gapMend: <text>" on stderr. `RefreshOverviews` calls `SayStale`, which builds the stale-overview line and prints it right away. `FileGuard` does the same when it cannot create a journal, or when a write before the write-back is refused. That scatters output across the units and ties them to stderr. I am replacing `Say` with a `Warn` type, a `std::function` taking the text, and moving the writing into run.cpp. `SayStale` becomes `Stale`, which just returns the string, and `RefreshOverviews` gains a `const Warn&` parameter that it hands that string to.

I could have `RefreshOverviews` return the text instead. But it already returns a `CPLErr`, and the stale notice is not a failure, since the function still returns CE_None. A sink keeps that return value simple. `FileGuard` stores its `Warn` as a member because it warns from callbacks later in the run. Every caller and constructor call in run.cpp probably needs updating to pass the sink.

A test should pin down two things. First, the stale text reaches the supplied `Warn` exactly once, for both the no-survivor path and the disagreement path. Second, nothing is written to stderr directly.